The single-instance lock goes into whatever XDG_RUNTIME_DIR names, as long as the value starts with a slash. The folder may not exist, or may not be the user's own. The lock should live in the user's real private runtime folder when there is one. Otherwise it should go in the shared temporary folder, with the user id in the file name, so the guard works and users do not lock each other out.

Right now InstanceLockPath reads XDG_RUNTIME_DIR with getenv and trusts any absolute value. Without one, it falls back to TMPDIR or "/tmp" and adds the uid to the file name. A stale or foreign runtime value therefore decides where the lock goes. I want InstanceLockPath to use the common RuntimeFolder helper, so the lock follows the same rule as the project's other per-user folders instead of a second hand-made check. When that returns empty, the fallback should be QDir::tempPath, passed through QFile::encodeName, with the uid in the name as before. A comment about users sharing the folder should be added.

The test has to change with it. The made-up "/run/user/1234" is probably rejected by RuntimeFolder now, since it is not a real folder owned by the user. So the test should create a TempDir, chmod it to 0700, point XDG_RUNTIME_DIR at it and expect the GUID-named ".lock" file inside it. It should keep the 38-character GUID check. I'll drop the TMPDIR fallback assertion from this test, because the exact temp path now depends on how Qt resolves it. That path is probably worth covering separately.